The calibrate command only handles BMP. It reads and writes BMP alone, and its usage and help text say so. Scans often come as TIFF, PNG, JPEG or pages of a PDF, and users want calibrated results as compressed TIFF, so today every job needs a separate conversion step first. Calibrate should read every raster format the command-line tool knows, including picking a PDF page and its resolution. It should write BMP or TIFF according to the output file's extension, and let the user choose the TIFF compression (deflate, lzw or none). A bad output extension should be rejected before any work starts, and the help should describe all of this.

RunCalibrate checks that the output is not one of the inputs and builds a TCliRaster. It opens the raster together with the grid through OpenRasterWithGrid, optionally finds nodes, calibrates, clips, and then calls raster.Save with nothing but the output name. The help text advertises IN.bmp and OUT.bmp. There is no format choice in the save path: the save uses only what the manager decides by default.

The wider work gives TCliRaster two new pieces. One is an Open that applies the page options for a PDF. The other is OutputFormat(fileName), which maps .bmp, .tif or .tiff to a TSaveOptions carrying the compression from --compress, and raises a usage error for anything else. OpenRasterWithGrid already switches to cli.Open, so calibrate reads the new formats through it without any change here. What calibrate itself needs is to resolve the save options and pass them to raster.Save.

The order matters. I compute the save options immediately after constructing TCliRaster and before opening the raster or searching for nodes. That way a typo such as OUT.png fails at once as a usage error, not after a long calibration. The alternative the code suggests is letting Save work out the format from the name at the end. That would throw away all the work on a bad extension, and it would still need somewhere to carry the compression, so doing it up front is better. The save options are a const local that is handed to Save at the end. That matches what convert does and keeps both commands alike.

The usage line becomes "calibrate IN OUT.bmp|OUT.tif" and gains --compress. The long help lists the readable formats, says the output format follows the extension, and documents --compress with deflate as the default. The page options come from the shared CliPageHelp so that calibrate, convert and find-nodes describe them identically. Because of that, the help becomes a concatenation of QStringLiteral pieces around CliPageHelp(). The sentence about the temporary file next to the result (OUT.XXXXXX.~bm) stays, re-wrapped. Option parsing must accept --compress for the Grid extra; the header comment says Grid now includes it.

Tests should pin down several things. Calibrate should write a TIFF when the output ends in .tif or .tiff, and a BMP for .bmp. An unknown extension should give a usage error without creating a file and before the raster is opened. --compress lzw and none should reach the TIFF writer. A non-BMP input, such as a PNG or a PDF page chosen with --page, should calibrate. The help output should contain the page lines and the compress line.